The bank panel reaches the screens around it through a bundle of optional callbacks. Every call site must first check whether a callback is set, so the model is full of guards like "if set, call it". The graph screen's part is a global bundle that callers change field by field. This makes it easy to forget a guard, and a partly filled bundle is hard to spot. I want the panel's collaborators, and the graph screen's part, to be whole objects with clear do-nothing defaults. Tests and the program should keep the same behaviour on export, import and bank change.

Today BankPanelModel holds a PanelHooks struct of std::function members: graphWindowVisible, refreshGraph, graphTriggerMode, recordOpenScreens, reopenScreens, activatePanel and show. Each use in showBank, changeBank, exportTo, importFrom and refreshAfterImport tests the member before calling it. The graph check is the worst, because it reads as "hooks.graphWindowVisible && hooks.graphWindowVisible() && hooks.refreshGraph". GraphRefresh is the same kind of bag, returned by reference from a function-local static. programPanelHooks() builds lambdas that forward to it, each with its own null check. Startup assigns the three graph lambdas one at a time, and resetGraphRefresh reassigns an empty struct.

The cause is that "does nothing" is spread across every caller instead of living in one place. I'll turn PanelHooks into a PanelHost class whose virtuals have do-nothing defaults. graphWindowVisible and reopenScreens return false, which matches what the unset std::functions gave. The model keeps a non-owned PanelHost pointer, host, that may be null. A private around() returns either *host or a static default PanelHost, so every call site becomes a plain call. I'll make GraphRefresh a pure interface, because whoever installs it must supply all three parts, and a partial graph makes no sense. It gets installed with setGraphRefresh(pointer), graphRefresh() returns the pointer, and resetGraphRefresh clears it. ProgramPanelHost replaces programPanelHooks(). It forwards the graph calls to the installed pointer when one exists, and it implements recordOpenScreens and reopenScreens itself. recordOpenScreens therefore becomes a member rather than a function in an anonymous namespace. I could keep std::function and just wrap the calls in helpers, but that still lets callers fill a graph part halfway. Virtual interfaces also read better in the tests.

There are some edge cases. Because the pointer is not owned, callers must keep the object alive while it is installed. Startup therefore uses a static BankPanelGraph, and the tests must call resetGraphRefresh before their local graph goes out of scope. A null host has to behave exactly like the old empty hooks. In refreshAfterImport, graphTriggerMode is still called whether or not the window is visible, and refreshGraph only runs when it is. ProgramPanelHost does not override activatePanel or show, so it keeps the defaults. That matches the old programPanelHooks(), which never set them.

Other code has to change along with this. The startup registration becomes a small BankPanelGraph class, with graphWindow(0) visibility, subReSetGrpDisplay(-1) and mon::subTriggerMode(). The tests replace lambdas with small local structs. Any other user of hooks or programPanelHooks probably needs a look as well.

The tests should pin down three things. An import through a host calls activatePanel exactly once and leaves m_fUpdatePending set. With ProgramPanelHost and an installed graph whose window is visible, an import refreshes the graph once and sets the trigger mode once. Export still records the open screens, with the last mode staying 9999 when nothing is open.